When the program is asked to open a directory as a binary file, it fails with "Is a directory". The target it emulates reports "Permission denied" in that case. Our error should match the target's in every path, so that messages and behaviour line up.

Right now open_binary, outside Windows, checks a successfully opened handle with fstat. If the handle is a directory, it drops the handle and sets errno to EISDIR. The comment already says we refuse directories because the target does. The target, though, reports this case as "Permission denied", so EISDIR is the wrong value. There is a second route to the same case. fopen itself can fail on a directory with EISDIR, for example when the mode asks for writing. That errno then passes straight through the failure branch. Fixing only the fstat branch would leave that route inconsistent.

So I map EISDIR to EACCES in the fopen failure branch, and I set EACCES in the fstat branch too. Both sit behind #ifndef _WIN32 like the existing check. Other errno values are left alone. A test should open an existing directory for reading and then for writing, and expect a null handle with errno equal to EACCES each time.